Two lookups still walk the whole element table record by record, once per contour. One finds a contour's automatic start hole. The other surveys a contour's members during the NC output. On large drawings this makes output slow. They should use the contour-name filing that the start-point search already uses. The NC output, though, gives contour names to new working records that it appends as it goes. Those records must still be found while the filing is in use, even though nobody notes each one.

Today KxIndexMembers files every record from kWorkingRecords up to eldsCounter (capped at kMaxElements) under its contour name. KxMemberCandidates then returns the records below kWorkingRecords plus the filed ids below n. Anything appended after the filing is only found if the step calls KxNoteMember for it. SearchStartPoints is fine with that. But the NC output appends records and names them itself, and calling KxNoteMember at every such spot is easy to miss. So I want the output to be able to file with a withLater option instead.

I record the filing boundary, gMembersFiledUpTo, and the flag in KxIndexMembers. When withLater is set, KxMemberCandidates appends every record from max(gMembersFiledUpTo, kWorkingRecords) up to n after the filed list. That happens even when the name has no list at all. In that mode I also drop filed ids at or above the boundary, so a noted record is not emitted twice. The ids are sorted, so the ascending order the header promises still holds. This is coarser than noting each record, but the appended range is small. Callers already re-test every candidate anyway, so AutoStartHoleOf and surveyMembers keep their KxSameName and isContourMember checks. AutoStartHoleOf walks its candidates in reverse to keep returning the last match. SearchStartPoints passes false and behaves as before. Without any filing, both callers still scan the whole table.

Tests should pin down several things. A record appended and named after a withLater filing must be found. No id may be duplicated, and the order must stay ascending. An unknown name must still yield the later records. With false, nothing beyond the filing shows up unless it is noted.